The Help button in the event maintenance window and Help, Help in the reminder window do nothing today, because nothing ever supplies the hook they call. F1 does nothing either. Users expect Help and F1 in both windows to open the program's guide over the window they are working in. The guide is the HTML help file in the program's own folder.

Right now frmEventMaint::cmdHelp_Click calls m_context.openHelp only if it is set. WindowContext describes that hook as empty until the window is built, and QtDesktop::context never fills it, so the button quietly does nothing. frmDatBel::mnuHelpHelp_Click has the same guard and the same gap. Showing the guide is a service that sits alongside messages, not another modal window like About or event maintenance. So instead of wiring up another std::function, I'm giving WindowContext a HelpService reference next to MessageService. Both handlers will then call help.ShowContents with the owner window and HelpFilePath(programDirectory). That makes the behaviour always present, and tests can swap in a fake that records requests.

For F1 I'm adding a QShortcut on QKeySequence::HelpContents, owned by the window, and pointing it at the same handler. Its default window context means F1 should fire from whichever child has focus. Every place that builds a WindowContext has to change: the desktop, and the tests, which move to a shared FakeHelp. The test should trigger the menu item and also press F1 on the list. It should then check that exactly two requests arrive, each naming the window as owner and the guide path beside the program. The event maintenance window probably needs the same kind of test.